In the big-file page's split view, the file list and the bucket list misdraw rows once their scroll bar appears. For example, the user picks a bucket with one file, then goes back to All Files, and the list then needs to scroll. Rows keep a width from before the scroll bar was shown, so they run under it. The hover highlight and the green of the chosen bucket then lose their right margin or get cut off. Rows and their backgrounds should stay inside the visible list, with the same 16-point inset on both sides, whether or not the scroll bar is showing.

Today the row delegates of these top-to-bottom lists decide their own width. `PLBigFileDetailCollectionViewItem::sizeHint` and `PLBigFileSelectedTableCell::sizeHint` both return the viewport's width (or the option rect's width when there is no view) as the row width. That sounds right, but the list asks for the size when it lays out and then keeps that answer. If layout happens while the scroll bar is hidden, every row gets the wider viewport. Once the scroll bar appears, the rows reach past the right edge, and anything the delegate draws relative to the row's right side is pushed off or under the scroll bar. The duplicate-file list's delegate already answers a width of 0 and lets the list stretch the row to the viewport at every size. Its comment explains why.

I could try to make the viewport-width answer fresher, for example by forcing a relayout when the scroll bar toggles. But that fights the list's caching, and it leaves every delegate responsible for getting it right. Answering no width of its own is simpler and already used in one place. So I'll give the shared view helpers one function that returns the row height with zero width. All three delegates will use it, and the explanation will live once beside it instead of in each delegate.

The part that needs a real test is the sequence that exposes the bug. The fixture's usual four files fit without scrolling, so I'll add eight more clips to reach twelve rows. I'll click Documents, which holds only manual.pdf, so the list lays out with one row and no scroll bar. Then I'll click All Files, so the same list fills with twelve rows and shows its scroll bar. I'll drive the clicks with `QTest::mouseClick` on the bucket rows' visual rects, which keeps the test on the user's path rather than poking the model. I'll then move the mouse over the first file row so its hover background is drawn. On the bucket side, the chosen All Files row draws its green.

For both the file list and the bucket list, I'll first assert that the vertical scroll bar is visible, otherwise the test proves nothing. Then the rows' right edge must not pass the viewport's right edge. Finally, the painted ink within the band of the highlighted row, taken across the full viewport width, must start 16 points in from the left and end 16 points short of the right. Checking both margins catches a row that is simply wider than the viewport, not just one that overflows. Rendering the rows and measuring ink goes through the shared drawn-rows test helpers, which the failed-view tests can use too.

Other lists built on the same delegates, such as the confirm and failed dialogs, probably share the fault. They deserve their own long-list test. I still need to check whether the bucket list's delegate answers its own width anywhere, since this test will hold it to the same margins.